The conversion of --delay (microseconds) into the seconds-and-nanoseconds pause the saver sleeps after each frame sits inside the X main program, where no test can reach it. It should be testable without X, so that a wrong split of whole seconds from the remainder gets caught.

Today pause_after_frame in the main program does all of it. It returns early when delay_us is not positive. Otherwise it fills a timespec with delay_us / 1000000 seconds and (delay_us % 1000000) * 1000 nanoseconds, then calls nanosleep. I am moving the arithmetic into the portable options code as delay_pause, which fills the timespec and returns whether there is any pause at all. When there is none it returns false and leaves the timespec alone. pause_after_frame is then only the nanosleep around it. The options code already reads --delay and has no X, so the conversion fits there better than in a new file. It needs <time.h> in the header for timespec.

The test should pin down several cases. A sub-second delay gives zero seconds and the remainder in nanoseconds, e.g. 10000 gives 0 and 10000000. A mixed value splits correctly, e.g. 1500000 gives 1 and 500000000. The smallest delay, 1, gives 1000 nanoseconds. An exact number of seconds, 60000000, gives 60 seconds and 0 nanoseconds. A zero delay must return false and leave a pre-filled {7, 7} untouched.